The show's shared facts, such as its first and last periods and the pictures and music that start-up checks, are kept in several places: the page counts missing assets with its own list, and the dev tool has its own period bounds. They should live in one place so the capture, page, dev tool and tests cannot drift apart.

The start-up test checks that a complete image leaves nothing missing. It does this with a fixed array sized by the compile-time STARTUP_CHECKED, passed to startup_missing together with that same count. Now the show's description moves into one shared header. The dev tool takes SHOW_FIRST_PERIOD and SHOW_LAST_PERIOD from it, and the page drops its own count_missing list. The number of checked assets probably becomes a function of the show, show_checked_count(), and not a constant the test can size an array with. I include the shared header and hold the buffer in a std::vector of nullptrs of that length. I pass data() and the size cast to int, because the count may no longer be a constant expression.

One edge case is the failure message, which reads missing[0]. That needs the count to be at least one. A show that checks no assets would make that read invalid, so I should confirm the count is always positive. I also need to check that <vector> is already included. The test should still pin that startup_missing returns 0 on a full image and, if it fails, names the first missing file.